Game files store each draw's time as bare local time. That is ambiguous in the hour repeated when the clocks go back, and it is wrong when a file is read on a machine in another time zone. Croupier names lose their line breaks, because a row may only be one line. Files with CR-only line ends are rejected.

What is wanted: a written time carries its UTC offset. A name containing a comma, a quote or a line break is quoted, so it comes back exactly as written. Files with LF, CRLF or CR line ends all read. Older files without an offset still read the same way every time.

Right now the header promises a time written as YYYY-MM-DDTHH:MM:SS with nothing else, and the writer turns a line break in a croupier name into a space. Parsing goes through a local-time reader that probably relies on mktime. mktime guesses daylight saving from its previous call, so in the repeated hour the same text can map to different instants. I'll write the offset after the time, for example +01:00, and also accept "Z". A time without an offset is still read as local time. In the repeated hour it means the first pass. In the skipped hour it uses the offset that was in force before the change. I'll work that out from the offsets a day before and a day after, so the answer never depends on earlier conversions. For names, I'll use normal CSV quoting for fields that hold a comma, a quote or a line break, instead of flattening the text. Splitting a row then has to follow quotes across line ends. CR becomes a line end as well, probably through a shared line splitter. The local UTF-8 check moves to a shared text-encoding helper.

The header comments for ParseGameFile and WriteGameFile change, and the CLI help text and game-file description need the same update. Tests should check: a name with a comma, a quote, CR and LF round-trips; times with an offset and with "Z" parse; an offsetless time in the repeated hour resolves to the first pass no matter what was converted before; CR-only files parse; and a year past 9999 is still written empty.